Many routines end a load or calculation in the same way: they print their message to standard output as it stands, then throw FatalError carrying that message and a code. Each one repeats these steps by hand. This file's FailCalculation does it too. The behaviour should be written once and shared, so the printed text and the thrown text cannot drift apart.

FailCalculation in this file writes the message to std::cout and then throws orv::FatalError with kPxModelCalculationFailed. The same three lines appear with small variations in the stream table, feed streams, reports, outside-call loading, server refusals and elsewhere. I'm adding a shared orv::Fail(message, code = -1) next to FatalError. It prints the message unchanged and throws. Each local helper then becomes a one-line forwarder that keeps its own code.

Here the code stays kPxModelCalculationFailed, so it must be passed explicitly and not fall back to the default -1. CFormat is moving out of the flowsheet stream header into common/cformat.hpp. So this file swaps its flowsheet/stream.hpp include for that header. Other files that qualified the call as fs::CFormat need to drop the qualifier. A test should check that FailCalculation still writes exactly the message to stdout and throws FatalError with the same text and code.